Replacing a word or symbol outside string literals in SQL text can go wrong when a bracketed name contains an apostrophe. For example, swapping "[" for a double quote in SELECT [it's] -- x, 'a[b' FROM T also changes the "[" inside the literal 'a[b'. The apostrophe in the name ends up treated as the start of a literal, and the rest of the statement is read inside out. Replacement should treat the text exactly as a search from the start of the statement does. Double-quoted text should no longer count as a name.

Today reemplazaFueraDeLiterales calls buscaFueraDeLiterales in a loop. Each new search starts at desde = p + palabra.size(). That start point is only valid outside a literal. When the match is the "[" that opens a name, the next search starts inside [it's]. From there the walker does not know it is in a name, so the apostrophe opens a literal. That literal runs through 's] -- x and the comma up to the opening quote of 'a[b'. The "[" inside 'a[b' then looks like it is outside a literal and gets replaced too.

I want the replacement to walk the text once, from position 0, with recorreFueraDeLiterales. The callback does the matching itself. It ignores positions before desde, so a word that was just replaced is not matched again inside itself. It also ignores the apostrophe, which the walker reports as it opens a literal. It then matches with palabraEn for whole words, or with a case-insensitive startsWith when entera is false. The callback always returns false so the walk reaches the end. The final return stays as it is: the original text comes back untouched when nothing matched.

Separately, I am narrowing the walker so that only '[' marks a name and '"' no longer does. Probably this is because double quotes are not dependable name delimiters for the SQL handled here. The header comment needs the same correction. Words inside [names] are still visible to the walker, so [WHERE] is still found.

Tests should pin several things. An apostrophe in a name or in a comment opens no literal. Comments are not searched. Words inside literals are not found, while words inside names are. Replacing "[" with a double quote in the example statement should change only the first bracket and leave 'a[b' as it is.